The tool turns SIGTERM, SIGHUP and SIGINT into a window close, so the last-used values get written when a session ends or when someone kills it from the terminal. Today this depends on a process-wide signal handler writing into a global pipe. The signal can land on any thread, including threads that Qt or libraries start, and the handler and global state are fragile. The signals should be taken in on the GUI event loop in a well-defined way, and there should be no global. Programs the tool launches, such as a browser opened from links, must still get normal signal behaviour.

Right now closeOnTerminationSignals creates a socketpair and stores it in the file-scope array signalPipe. It puts a QSocketNotifier on the read end, and installs onTerminationSignal through std::signal for SIGTERM, SIGHUP and SIGINT. The handler writes one byte, and the notifier reads it back and closes the window. It works, but it is a self-pipe trick built on a global. The handler is installed after QApplication and the window already exist, so the kernel can hand the signal to whichever thread hasn't blocked it. The write still reaches the pipe from there, but the design leans on async-signal-safety and shared state that I would rather not carry.

On Linux the cleaner tool is signalfd. I block the three signals with pthread_sigmask and read them from a descriptor that a QSocketNotifier watches on the event loop. Then there is no handler and no global. For this to work the mask has to be in place before any thread exists, because threads inherit the mask of the thread that creates them. So the blocking goes into a small class, and main constructs it before QApplication. Its constructor builds the sigset and blocks it. The fd and the set become members, and the notifier's lambda captures this. That is fine because the object lives in main for the whole of exec. The class should be non-copyable, and its destructor closes the fd.

Blocked signals carry across fork and exec, so a browser started for a link would start with SIGTERM, SIGHUP and SIGINT blocked and could not be stopped normally. I register a pthread_atfork child hook that unblocks every signal in the child. That is a bit broader than the three I block, but a freshly started program should start with an empty mask anyway. I open the signalfd with SFD_CLOEXEC so the child doesn't inherit it, and with SFD_NONBLOCK so a spurious notifier wakeup can't stall the loop. If signalfd fails, I unblock the set again so the signals end the tool the ordinary way rather than being ignored forever. Each activation reads a single signalfd_siginfo. If two signals are pending, the notifier fires again, and calling close on an already-closed window is harmless.

The includes change from sys/socket.h to pthread.h and sys/signalfd.h. std::signal is no longer used. I should check that csignal, or whatever currently supplies the sigset functions, is still included through the other headers. signalfd is Linux-only, so if the build has to support other platforms that needs a look.

A test should send SIGTERM to the running process and check that the window closes and the stored values are written. It should do the same for SIGHUP and SIGINT. It should check that a process the tool launches has an empty blocked mask, for example by inspecting the child's SigBlk. Where it can, it should also check that a failing signalfd leaves the default termination behaviour working.